The Geometry struct spreads seven size fields over seven bare lines. Nothing says what each one counts: hop, nb, span20, win10 and the lag bounds are not explained. A reader should be able to see at a glance what unit each field is in and how the fields group together, without tracing how they are computed.

Geometry holds the stream's sample rate and the block counts derived from it, but every uint32_t sits alone with no comment. That makes names like nb, span20 and win10 cryptic. I want to group the related fields on shared lines and give each group a short trailing comment. The groups are frameCount, hop and nb (frames, frames per block, blocks); span20 and win10 (blocks in 20 s and in 10 s); and minLag and maxLag (the beat periods searched, in blocks). One could rename the fields instead, but every use site would then have to change for a purely descriptive gain.

The types, names and zero initialisers stay exactly as they are, and so does their order, so the layout, the aggregate initialisation and all users behave the same. No test has to change. The existing analysis tests only need to keep passing, and they will, because nothing executable moves. The other files touched alongside are formatting and refactoring work of their own.